Figures with many series, such as pies with more than a dozen slices, have fill colours that can't be told apart, and the legend has no place for plain text explaining the figure, such as what the pie sizes mean. Areas beyond the distinct colours should look different, and the legend should be able to carry swatch-less key text placed after the mark entries.

Today a legend entry always draws a swatch (box, line, marker, or line plus marker). The figure's own legend entries are placed first, followed by the entries collected from the marks. A line of text with no swatch has nowhere to go. I am adding a kNone swatch, plus a small helper, key_line, that builds such an entry from text. legend_entries then splits figure.legend: swatched entries still come first, and kNone entries are appended after the marks' entries, so a key explaining pie sizes sits at the bottom. The SVG legend drawing probably needs a look so that kNone draws only the label.

In the same change, area fills for series at or beyond kDistinctColours become hatched pattern references from series_fill. Box swatches, bars, bands and slices use that fill, and the drawer collects the hatched series and emits their pattern definitions. Tests should cover key lines coming after mark entries even when they are declared first, and key lines never drawing a swatch.